The main window's code still uses opaque widget and handler names such as VScroll1, HScroll1, Sound_Image, Timer2, POPUP, Frame1, Mnu_Quit_Click, POP3_Ignore and Auto_Click. From these names you cannot tell what a control is for, and the file-dialog helper object is exposed through the window's header. Please give the window's members, handlers and constants names that say what they do, and let file commands get a chosen path in a simpler way. Behaviour, layout and the widgets' object names, which tests and tools look up, must not change.

The constructor wires up the window under names that say nothing about purpose. VScroll1 is the silence-threshold bar, and its logical value is the negation of Qt's value. HScroll1 scrolls the wave view, Sound_Image. Timer2 hides the tag preview. POPUP is the wave view's context menu, and Mnu_AddS is one of its actions. Frame1 is the method panel and wait is the wait panel. The handlers carry event-style names such as VScroll1_Change, Auto_Click, POP3_Ignore and Mnu_Quit_Click. A reader has to trace every connection to learn what anything is. The header also forward-declares clsCDEx, and Dialog returns a reference to that dialog object, which ties the window's interface to a helper class.

I'll rename by role and use a trailing underscore for members. The threshold bar becomes thresholdBar_, the scroll bar viewScrollBar_, the wave view waveView_, the timer tagPreviewTimer_ and the menu viewMenu_. The other members follow the same pattern: addSilenceAction_, blockBar_, levelChart_, autoLevelButton_, methodPanel_, byteStartBox_, blockListView_, waitPanel_ and hintFrame_. The handlers become ThresholdChanged, AutoTriggerLevel, IgnoreLevelPicked and Exit, and the file commands get verb names such as LoadWav and SaveWavAs. kTimer2Ms becomes kTagPreviewMs. I am deliberately not renaming Methode or Refresh_Disp here. Methode forwards to a free function of the same name, and Refresh_Disp forwards to the view's own method, so renaming either would spread into other classes.

I considered changing the widgets' object names along with the members, but I won't. The layout code sets names like "VScroll1", "Sound_Image", "HScroll1", "Go2St" and "StatusBar1", and anything that finds a widget by object name would break silently. So every setObjectName call keeps its string. The timer has never had an object name. I'll give it "Timer2" so it stays identifiable under its old name even though the member changes.

For dialogs, I'll replace Dialog with AskFileName. It takes a FileDialogKind, a title, an offered name, an initial folder and a "description|patterns" filter, and returns the chosen full path or an empty string when the user cancels. That removes the include of clsCDEx.h, the forward declaration and the memory include. Prompts.h has to be included in the header rather than forward-declared, because FileDialogKind appears in a signature. The command bodies need a look so that each one handles the empty-string cancel case exactly as it handled cancel before.

Some names outside this class move too. BlockListView's signal changes from BlockActivated to blockActivated, to match Qt's lower-case signal style, so its declaration and any other connections to it have to change. The decoder file reads triggerLevelBox_ and thresholdBox_ instead of Setlevel and Azimut, and the layout file builds the renamed widgets. VScroll1Value and SetVScroll1 are public and used by tests and benchmarks, so their callers must switch to ThresholdBarValue and SetThresholdBar.

The logic must stay exactly as it is. The threshold value is still the negation of the bar's value. ThresholdChanged still sets the marker and the box text and returns early on an empty store. While busy it sets remeasurePending_ instead of measuring. The context-menu handler still enables the add-silence action only when SelStart is nonzero, stops the timer, opens the menu offset left by half its width, and restarts the timer. Exit still lets pending events run before closing. Tests should check that widgets are still found by their old object names. They should check that SetThresholdBar(v) followed by ThresholdBarValue() returns v, and that moving the bar updates the threshold box. They should check that a threshold change while the wait panel is up measures only after the panel is lowered, and that a cancelled file dialog leaves the window unchanged.